Crash-recovery copies hold the user's unsaved songs, but their folder and files are created with whatever the umask allows, so under a common 022 umask other users on the machine can read them. A folder an earlier run left readable stays that way. Separately, a recovery copy that is truncated or otherwise unreadable is still offered at every start and then fails to open. Recovery folders and copies should be private to the user, including folders created earlier. A damaged copy should be recognised without disturbing the current kit, moved out of the way, and not offered again.

Today the writer makes its folder with fs::create_directories and writes the companion info file and the tab copy with plain WriteFileAtomically calls. Nothing in that path sets permissions, so folders come out as 0755 and files as 0644 under a 022 umask. An existing folder is never touched, so one that was made readable earlier stays readable. The recovery side only lists abandoned copies and deletes them. It never checks whether a copy can actually be read before the user is asked about it.

For privacy I want folder creation to go through MakeFolders with a private flag, and both atomic writes to pass a private flag too. Setting the mode as each piece is created is better than a chmod pass afterwards, because a chmod pass leaves a window where the content is exposed. The private folder rule has to cover every folder it creates on the way down, not just the last one, and it must tighten a leaf folder that already exists. When MakeFolders fails, its error text goes to onFailure_, just as the ec.message() from create_directories does now. I still need to confirm that the existing "Not a directory" failure test keeps passing with that wording.

For damaged copies I add CopyIsReadable. It opens the copy with InputFile and runs ReadTabStream over it, and sets kDamagedTabFileMessage when the stream does not parse. I do not want to open the copy as a document, because opening a song sets the global kit, and a mere check must leave GlobalKit as it was. SetDamagedCopyAside moves the tab copy into a "damaged" subfolder next to it, created privately, and then moves the info file there too. If moving the info file fails, I remove it instead, since without its copy it would only be tidied up later anyway. The listing probably looks only at the top folder, so anything under "damaged" stops being offered. That is the point, and the test should prove it. I also add FindAbandonedCopy, which finds one copy by path using fs::equivalent. Given an .info path, it returns nothing.

There are edge cases to cover. The rename of the tab file can fail, and then the function reports the error and returns an empty path. The failure of an .info rename must not make the whole operation fail. The umask is process-wide, so the test sets it to 022 and puts it back at the end.

The tests first check privacy. With umask 022, a writer writes once, and then dir, dir/state and dir/state/recovery must all be exactly owner_all, while TabPath and InfoPath must be owner read and write only. Then the leaf folder is opened up to group and others, a new writer writes again, and the folder must be owner_all again. That needs sys/stat.h for umask. Second, two copies are left beside ended-process info files, a good one and one cut to 40 bytes, for a song whose ride row is switched off. The test checks that the good one reads and that GlobalKit stays equal to what it was. The bad one must report kDamagedTabFileMessage, land at damaged/bad.gvlm with its bytes intact, and bring bad.info along. The damaged folder must be private, and only the good copy may still be found. WriteTabBytes and Osnova need the tab file and document headers.

Elsewhere, the window's recovery question probably needs to call these functions, along with the new Later choice whose desktop tests come with it.